Halving an image by exactly two is slower than it needs to be. It goes through the general resampling path even though each output byte is only the truncated average of two neighbouring input bytes. That path should get AVX2 row routines for both passes. Their output must stay byte-identical to the scalar result.

This header declares the AVX2 entry points of the resampler: a horizontal block pass and a vertical row pass driven by a KernelView of weights. A halving kernel (ResampleKernel::halving) needs none of that weight machinery. Horizontally, each output pixel is (in[c] + in[3+c]) >> 1 over two 3-byte pixels. Vertically, it is the same average byte by byte over two rows. I want two narrow functions, HalveRowAvx2 and AverageRowsAvx2, rather than feeding a two-tap kernel into VerticalRowAvx2, because the fixed pattern lets me skip the multiplies entirely. _mm_avg_epu8 rounds up, so I subtract (a xor b) & 1 to get the floor. For the horizontal pass, byte shuffles split 16 RGB pixels (48 bytes) into even and odd pixels, which gives 8 output pixels per step.

Both functions need scalar tails: leftover pixels for the halving, and bytes past the last 16 for the average. The caller probably still has to dispatch to these when the kernel is a halving and AVX2 is available. Tests should compare against the scalar truncated average on widths that are not multiples of 8 pixels or 16 bytes, and on pairs with odd sums, to pin the rounding.